The bulk depreciation run writes every card in a savepoint of its own and waits on each statement. Each card's summary update also waits for the answer to whether the card still exists. On a server this costs round trips for every card of a batch, and large runs are slow. I want the kept ledgers of a batch written together, the way `ledger extend` writes them. A card that cannot be saved must still fail alone: its line says why, the cards before it stay written, the run goes on after it, and progress and stop behave as before.

Today partiGecisi reads a chunk of cards with kartlariOku and keeps them in an unordered_map. It then calls kartCalistir for each card, which opens a db::Transaction savepoint, runs kartIsle (compute, then defterYaz) and turns a DbError into a "Saklanamadı" line. defterYaz starts with kartOzetiYaz, whose bool return makes the summary update wait for its answer. That gives one savepoint per card and at least one waited statement per card, plus inserts row by row. After a failed card the batch stops, so that a transaction the engine rolled back shows at the commit.

The plan is to split computing from writing. A kartHesapla returns the line and whether the ledger is kept. The chunk's results, each kept one with a copy of w.defter and each with a pointer to its stored rows, go to dilimYaz, which opens one savepoint. Where the working ledger is the stored rows plus appended ones, which yeniSatirlar reports, it streams the new rows through LedgerRowStream and sends each summary with sendSummary without waiting. Ledgers whose stored rows changed still go through defterYaz, which needs to send its summary the same way, so kartOzetiYaz goes away. I also make its row matching an ordered scan instead of hash maps.

The cost is that one bad card now rolls back the whole chunk. I could catch per statement inside the stream, but a streamed or unanswered failure can surface at finish() or at the savepoint's release, where it is no longer tied to a card. So dilimYaz reports a YazmaHatasi carrying the Ulas of the card being written, or 0 when the failure came out later, and partiGecisi returns with islenen at the chunk's start and yeniden covering the cards it went through. The new partiler loop then reruns those cards as a batch in Kip::KartKart. That mode is the old behaviour, a savepoint per card and the batch ending after the first failure. A card already known to have failed gets its line at once instead of a second attempt. partiler also replaces the two separate batch loops, with a callback handing out the next ids after a given Ulas.

Passes now repeat: a rerun for a changed approval date, and the card-by-card redo. The old ilkGecis flag no longer fits, so ilerle counts a card only when its Ulas is beyond w.sonSayilan. The last card of a batch is still reported only after the commit, and that final progress call is skipped when the chunk is to be redone. durdu accumulates across passes. kartlariOku returns the cards in Ulas order. For a close range it reads the slice and drops ids not asked for, otherwise it sorts findMany's rows. A deleted card still gets no line, because the walk over ids simply finds no matching card.

There are edge cases to watch. A stop inside a chunk breaks the computing loop, but the chunk computed so far is still written. A TamAmortisman ledger with nothing added is computed but not kept, so no savepoint opens when nothing in a chunk is kept. In card-by-card mode, p.islenen becomes the failed card's sira plus one, and partiler must take `son` from there so the next batch starts after it.

Tests should pin this down. Only new rows and summaries are written, with no updates or deletes, and on SQLite there is one BEGIN and one SAVEPOINT per batch. A card outside the date range gets its TarihUyumsuz line and stays unwritten. A failing second summary rolls back that card alone, keeps the first card and is not retried. A card refused by a trigger in the middle of a chunk leaves the cards before and after it written, each with the right line.